When the system's MIDI ports change, the driver links each port the editor has open to whatever port now carries the same name. Names can shift when devices come and go, so an open port can end up on a different device that was already connected before. That device then gets the editor's messages, and the editor hears the wrong keyboard.

An open port should stay with the device it is linked to for as long as that device is still listed. Only once that device has gone should the port move, and only to a port of its name that appeared afterwards. A keyboard switched off and on again should still be picked up.

Today `relinkOpenPorts` gathers the live links from `m_links` under `m_mutex`, lists the ports, and links every open port to the port of its name as the list reads now. The name is the one from `RtMidiPortNaming`, not the library's full name. It is only false when a port of that name exists but cannot be linked. Because the naming depends on the whole list, a newly arrived device can take an open port's name while the device it was on is still present. The relink then moves the port to the wrong device. The same name can also point at a device that was there all along, and the relink wrongly follows it.

I want each `Link` to remember the library's full name of its peer and the last listing that still held it. For that, listings get a shared number, `m_listings`, counted across both directions. `note` records, per direction, the listing in which each library name was first seen, in `m_firstListed`, and `refresh` stamps `m_namesListing`. The rule then becomes simple. If the peer's full name is still listed, the link stays with it, whatever display name it reads as now. Otherwise the port may move to a port of its display name, but only one first listed after the peer was last seen. A port that was already present when the peer vanished therefore never qualifies.

I considered matching by full name alone, but a device that comes back often gets a new full name, so the display name is still needed as a fallback. I am splitting planning, done in `planRelinks` under `m_mutex`, from doing the links via a `Relink` list. This keeps the lock short. The wait for a link to carry messages probably has to run without the per-link mutex, so that a port can close meanwhile. Whether `refresh` and `list` both keep `m_firstListed` consistent still needs a look.

Tests should pin down several cases: a port staying put while a new device takes its name; a port moving to a returning device; no move to a pre-existing device; and no relink after the driver is destroyed.